The annotation pane's sort, date-range and type filters are handled as English strings. The date range and the selected type are English labels that the filter code compares as text. An unrecognised range quietly means "no cutoff", and a type only matches if its English name is spelled exactly. Each sort option carries its own hand-written name and label lookups. I want these choices to be real values with stable names. Settings that earlier versions saved as English labels must still load. The `--type`, `--since` and `--sort` export options must keep picking the same filters and sort orders.

Today `AnnotationFilter` keeps `selectedType` and `dateRange` as `QString`s. `dateRangeCutoff` compares the range against literals such as "Last 7 Days". Type filtering matches the type's display name exactly, so "highlight" or "Type 07" select nothing. `availableTypes` returns display names with "All Types" in front. The sort enum has three parallel switch functions, `displayName`, `symbolName` and `caseName`, and a lookup, `annotationSortOptionFromName`. The date menu is a separate `dateRangeOptions()` list. English text works as the identity, the persisted value and the label all at once. That is why every comparison depends on exact wording, and why a value can only be translated at the point it is shown.

I want the date range to be an enum like the sort option. The type filter should hold the annotation kind as an optional integer, with no value meaning all types, which is what the CLI test expects. The three per-enum switches, the lookup and the date list would otherwise be written again for the range, so I'd rather describe each choice once. One table per enum can give its values in menu order, its code name, its English label and, for sorts, its symbol. Generic lookups then serve both enums. The enum cases move to capitalised names (`DateOldest`, `Last3Months`) to match that table. This also lets `dateRangeCutoff` switch on the enum instead of comparing strings.

Stored settings matter here. Earlier versions saved the English label, so loading from storage must accept either the code name or the English label, case-sensitively. A case-insensitive lookup by name is still useful for command-line input, where "textAZ" and "Date (Oldest)" both already work. Several inputs should not load: an empty string, an upper-cased name given to the stored lookup, and "Text (A-Z)" with a plain hyphen. The labels use an en dash, and the hyphenated spelling is probably the sidebar's own. A value outside the enum, such as `E(99)`, should give an empty label. `DateRange(42)` should give no cutoff and keep every annotation, just as an unknown string did before.

For types, the list of available kinds should hold kinds, not names, and have no "All Types" entry. The order should still follow the type names in code-point order. That gives 0, 2, 1, 3, 12, 9, because "Type 12" sorts before "Type 9". Filtering by a kind keeps only that kind, and a kind no annotation has, such as 5, shows nothing. Unlike before, there is no longer a string spelling that fails to match.

Other code must follow. The header drops the old declarations and includes the new options header. `allTypesEntry` stays only as the English word written into export file names. The CLI parsing needs to map `--type` to kinds and `--since` to `DateRange` values, and its test should be updated to match. Settings loading and the menus that list and translate these choices also need a look. The list-index test iterates sorts through the new value list and labels failures with the code name.

The tests should pin, for both enums, the exact menu order, names and English labels. Each name and label should round-trip through the stored lookup, and each upper-cased name through the case-insensitive lookup. The rejected inputs above should stay rejected. The cutoff cases carry over with enum values: month clamping, leap years, the Julian calendar, the 167-hour week across the spring clock change, and the Tokyo midnight case. The kind filter cases need rewriting in terms of kinds, and the available-kinds ordering needs its own check.